Several test files each carry their own private copies of the same small helpers: reading a whole file, splitting text into lines, building expected log or page text from lines, and reading or setting a file's modification time. The copies have drifted apart in name and shape, and each new test file grows yet another one. The test support code should offer each of these once, shared by every test. The existing tests, including the album tests, should use the shared versions and keep checking exactly what they check today.

In the album CLI test file I keep four local helpers. `LogText` joins lines, ending each with "\n" to match the CLI's log. `PageText` ends each line with CR LF, because that is how every page is written. `MTime` stats a path, fails the test with `EXPECT_EQ` if the stat fails, and returns `st_mtim`. `SetMTime` calls `utimensat` with the same time for both access and modification, and it asserts on the result. Another test file has the same pair under the names `SetTime` and `StatOf`, along with an `OutputFile` snapshot and a `TreeOf` walker. The CLI runner has a `Slurp` and a hand-written line splitter. The guide test has `ReadBytes` and its own `SplitLines`. The need here is simply that the same code has been written four times.

I'm moving these helpers into two shared testing headers. One covers files: reading a whole file, stat-ing a path, setting the modification time, and a per-file snapshot. The other covers text lines: splitting, `LogText` and `PageText`. In the album tests I drop the local definitions. I bring `testing::LogText` and `testing::PageText` in with using-declarations, so the many existing call sites stay as they are. The time calls become `testing::SetModifiedTime(...)`, and `testing::StatOf(path).st_mtim` replaces `MTime`. I considered keeping `MTime` as a thin local wrapper. But calling `StatOf` directly keeps one vocabulary across the test files, and the other file already reads `info.st_mtim` off its snapshots.

The behaviour has to carry over exactly, and I need to pin down a few details. `LogHead` and many expectations compare byte for byte, so `LogText` must still end every line with "\n" and `PageText` with "\r\n", including the last line. `SetMTime` defaulted nanoseconds to 0, and `HtmlOnlyTest` calls it with only `kOldTime`. The shared setter therefore needs the same default. Otherwise that call stops compiling or, worse, picks up some other overload. `CopyTimeTest` passes explicit nanoseconds and then checks that the source keeps them while the copy has `tv_nsec` 0, so the setter must not round.

The old `SetMTime` used `ASSERT_EQ` inside a void function. That only returns from the helper, not from the test, and I expect the shared one to behave the same way. `MTime` and `StatOf` both used `EXPECT_EQ` and returned a zeroed struct on failure. The shared `StatOf` should keep that, so a missing file shows as a failure plus a zero time rather than a crash.

For splitting, the runner's loop and the guide test's `SplitLines` agree on all the cases I care about. Empty text gives no lines. A trailing "\n" produces no extra empty element. An interior blank line gives an empty string. The text is not assumed to end in a newline. The shared `SplitLines` has to match both, because `CliResult::lines` feeds many assertions. Reading the whole file must stay binary, so CR LF pages are returned untouched. The guide test passes `fs::path` values, so the reader needs to accept those as well as strings. In the album test I also add the two new includes. I should check whether `<sys/stat.h>` and `<fcntl.h>` are still needed here once `utimensat` has moved out.

No test result should change, so the existing suites are the main check. They should still pass unchanged, especially `CopyKeepsBytesAndTimeToTwoSeconds` and the HTML-only tests that compare `tv_sec` against `kOldTime`. A small direct test of the shared helpers would be worthwhile on top of that. It should check the line terminators from `LogText` and `PageText`, the edge cases of `SplitLines`, and that `SetModifiedTime` followed by `StatOf` returns the exact seconds and nanoseconds.